The parish record form repeats the same few lines wherever it builds a button, a remarks box or a named label, and the child and family delete paths each carry their own copy of the "Delete First Last?" confirmation. This should be consolidated so both work exactly as before and are easier to maintain.

DeleteChild and DeleteFamily each do the same thing. They read "First Name" and "Last Name" from their DataControl inside a try, show the db::EngineError description and bail out on failure, then call AskYesNo. The only differences are the record set and the title: "Delete Child" for the child, "Delete record" for the family. I'll give them one shared helper that takes the records and the title, returns false on an engine error or a "no" answer, and keeps those two titles as they are. DeleteChild also needs the child's ID. That read is no longer wrapped with the name, so I'll take it only when data2.HasCurrent() and otherwise use 0.

The page builders already share EntryBox, DateBox and Caption, so I'll add builders in the same style. One is templated on the button class so it can serve more than one kind of button; it sets the object name and geometry and installs the form's event filter. Another makes a QPlainTextEdit remarks box. It uses ui::NameMember when an index is given and a plain object name otherwise, lets Tab move the focus, and filters both the box and its viewport. A third makes a bare named QLabel. The template's body can live in the source file because only that file uses it. The address frame's seven captions and boxes can become one table walked by a loop. Tests should pin down that the titles are the same, that declining deletes nothing, and that an engine error while reading the name shows the error and stops.